A mail client on this machine can stall its TLS handshake while its user reads a certificate prompt. Today the proxy cuts it off after the same short limit it uses for strangers' handshakes. Local clients should get a longer, separately configurable handshake limit. Outside clients should keep the shorter one.

In AssignEvents the server's hooks are wired to the proxy. The RequireTLS hook already tells local peers from outside ones through IsLocalClient on the IOHandler's PeerIP. The handshake limit is the single IdPOP3Server.TLSHandshakeTimeout for everyone, so a local user pondering a certificate prompt gets dropped as quickly as an unknown host. Raising that one value would also give outside peers more time to hold a handshake open. I'd rather decide per connection. I add a TLSHandshakeTimeoutOf hook on the server that returns LocalTLSHandshakeTimeout for local peers and the server's own value otherwise. The server side probably has to learn to call that hook, and the proxy needs the new setting.

The hook takes a TIdTCPConnection instead of a context, likely so it can serve both STLS and the implicit-TLS port. A test should stall handshakes on both paths from 127.0.0.1 and from 127.0.0.2. It should check that the local and outside ones each fail after their own limit, with the seconds shown in the log line, and that every stalled client is closed.